When saving the QR code as a BMP fails, the Windows engine only reports that it failed, never why, so users cannot tell a bad path from a locked or read-only file. Failed saves should carry the system's own explanation, readable in the application's GBK text, with a numeric code when no text exists. The Windows engine should also report the actual size of the rendered image, as the linked engine does.

Today QRSaveAsBMP binds the DLL export and returns whether it gave -1. Whatever the system recorded about the failure is dropped. The reason exists only in the thread's last-error value, and any later system call can overwrite it. So I have to read it right after the export returns. I also clear it to ERROR_SUCCESS before the call, so a stale code from earlier work is not blamed on this save. I keep the raw DWORD in a member, lastSaveError_, and turn it into text only when someone asks. That keeps the save path down to two extra calls.

For the text I use FormatMessageW with a system-allocated buffer, which I free with LocalFree. I convert the result with GbkFromWide from text_codec.h. I avoid the narrow variant because its code page is whatever is active, and the rest of the app probably expects GBK. System messages end in CR/LF and sometimes a space, so I trim those. If no text comes back, I return the code in parentheses. If no code was recorded, I return an empty string, which matches the linked engine's errno/strerror version.

The header needs a SaveFunction alias, new members for the bound size export and for the stored error, and overrides for the two new EngineApi methods. The size query passes -1 and a null pointer to QRGetActualSize, the same arguments the linked engine uses. Tests should check that saving into a missing directory returns false with a non-empty message that has no trailing newline. They should also check that a successful save returns true, and that the reported size matches what was rendered.